The limit constants are named in a mixed style: the recipient-name limit, the fax-number limit, the gateway domain suffix and the platform file buffer size use a k-prefix, while neighbours like GATEWAY_MAILBOX_PREFIX and DAMAGED_BOOK_SUFFIX are upper-case. They should follow one convention, and every comment and use should match, so readers and searches find one name.

The header comments on ERecipientCheck explain FaxNumberTooLong and RecipientTooLong by naming kMaxFaxNumberDigits and kMaxRecipientNameBytes. Once those constants are renamed to the upper-case form already used by GATEWAY_MAILBOX_PREFIX, these comments would point at names that no longer exist. So I update the comment text to MAX_FAX_NUMBER_DIGITS and MAX_RECIPIENT_NAME_BYTES. I keep the wording otherwise the same. Keeping old aliases instead would leave two spellings for one value, which is the inconsistency I want to remove.

The same rename has to reach every use. That means the checks in CheckRecipient, the static_asserts in RecipientCheckText and beside the mailbox prefix, the length refusal and its message in CAddressBook::Save, and the address-book header comment. It also covers the test that builds a maximum-length name, the gateway domain suffix in GatewayAddress, and the platform file buffer used in StageDamagedBook. The values themselves, 63 and 49, do not change, so the existing static_asserts and tests still pin the limits. A build catches any use I miss. I still need to grep for stray k-prefixed names in comments, because the compiler does not check those.